The demo's sample tools list gains text tools whose output can go to the output pane or to a new document. Their default modes must be set up on first start together with the list. Otherwise a fresh user gets the tools without any sensible output settings. A user's existing list must stay untouched.

Today ensureLaunchList only copies the sample list out of resources when it is missing, presumably through ensureFromResource. The window now keeps per-tool output modes in a companion file. The window needs to find that file from the list path, so I put the derivation here as outputModesFile, which is the list's complete base name plus "-output.ini" in the same absolute directory. That way DemoWindow and the test compute the same path.

The order matters. If the list is written first and the modes copy then fails, the next start finds the list present and never seeds the modes. So I write the modes file first and the list second. I also return early when the list already exists. A user who kept their own list, or deleted the modes file on purpose, should not get sample modes forced back in. The test should check that on a fresh start the Word count tool defaults to the output pane, and that a mode chosen in the menu survives a restart.